Command-line options can only be read as file or folder paths today, so an option that takes some other value, such as a server's web address, has nowhere to go. Such options need the same "--name VALUE" / "--name=VALUE" parsing, last-one-wins and "--" handling, with the value kept as plain text.

Today findPathOption walks the arguments after the program name and records an error built from option and valueName when the option has no value. Otherwise it stores the value as a std::filesystem::path, and the last match wins. Everything except that final conversion is generic string parsing. For something like "--server", turning the value into a path is wrong, because a path may be normalised or treated as native encoding. It would also leave callers converting back to a string. Copying the loop for a text variant would duplicate the "--"-terminator and missing-value logic, and the two copies could drift apart.

So I move the loop into a text-returning function that keeps the value as std::string, and make findPathOption a thin wrapper over it. The wrapper converts the value when one is present and carries the error string over unchanged. That way path callers keep their behaviour and no call sites need to change. Only the header needs the new declaration, and its comment should describe values in general, not just files. Tests should check that both functions agree on the value, the missing-value error text, "--name=" with an empty value, last-one-wins, and options after "--".